When long chapters are split at silences, every cut lands at exactly the set chapter length, even when a silence lies close by. Cuts should fall on the silence nearest that length, so chapters break at natural pauses rather than mid-sentence.

In splitAtSilences, each over-long stretch gets a target at from + longest, and the code scans the resume points for a better cut. The condition compares each candidate's distance to the target against the distance of cut, and cut starts at target, so that distance is zero. A strict "less than zero" never holds, so no silence is ever picked and every cut stays at the length. The fix is to track the best distance found so far. It starts at longest / 2, which keeps the existing half-length window. Each accepted candidate narrows that distance, so the nearest silence wins.

The other guards stay as they are. A candidate must lie past from + longest / 2, which keeps the loop advancing, and before the chapter end. With strict comparison, a tie keeps the first silence met. A test should pin three things: a cut snaps to a nearby silence, the nearest of several silences is chosen, and the cut falls back to the exact length when no silence is within half of it.